The matrix construction for covering codes never tries syndrome groups larger than 2187 elements. For mixed ternary/binary spaces this leaves larger groups unexplored, and those larger groups are the ones that produce smaller covers there. The mixed case should reach those groups while the pure-ternary case stays bounded as it is.

In Matriciale I enumerate candidate groups TGruppo{a, b} for a up to t and b up to d. I discard any group where Potenza(3, a) << b exceeds GruppoMassimo, which is 2187, or where Dimensione() is below GruppoMinimo. For a space with doubles, this cap cuts off exactly the groups that pay. A mixed space has fewer words per syndrome to spare, so a cover built over a larger group gets closer to the best the space allows. I don't want to raise the cap globally, because the pure-ternary path probably relies on 2187 to keep the search cost in check. So I add a separate, larger bound of 6561, used only when d > 0, and leave the rule that a group needs a > 0 and b > 0 where the space has them unchanged.

The test should take six triples and five doubles at radius 1 with a 2000-word budget. It should get a nonempty cover smaller than 2000 that covers within radius 1. When the cancellation callback returns true, it should get an empty result.